The download bookkeeping in the setup state is ten loose fields, and the folder path is a separate heap buffer that stays null until the first fetch and then has to be freed. Gather the download state into one group, keep the folder path inside the state, and let an empty path mean that nothing has been fetched yet. Downloads and cleanup should behave as before.

Today `SetupState` holds the queue, its room/count/next counters, the 64-bit `download_total` and `download_fetched`, a `download_folder` of kMaxPath that stays null until the first fetch, and the HTTP module, session and six `http_entries`. Every user has to handle the null case and free the folder buffer. I'll nest them all in one struct member. The folder becomes an inline array of kMaxPath + 16; the extra 16 probably leaves room for a suffix added to the path, which I need to confirm. Emptiness replaces null. The totals drop to uint32_t, which is right only if the stored sizes are 32-bit, so I must check that the sums cannot wrap. The entry table shrinks to five, which means download.cpp's order has to lose one entry point. I need to confirm which one, and that no index past 4 is still used.

Everything in download.cpp has to move to the new names. Every null test on the folder becomes a first-byte test, and `remove_download_folder` has to clear the path to "" instead of freeing it. The tests should check that the folder reads "" both when a package has no data files and after removal. They should also check that module and session are null after the finishing step, that session is null after a failed transfer, and that queuing the same record twice leaves count at 1.